Several test files each carry their own copy of the location strings that error reports name: the batch run's "in Kestrane2021/08/31.Form1.PushButton2_Click " and the export's "in Kestrane2021/08/31.Form1.ConvertDWGtoBMP ". Some tests even repeat the literal inline. If the wording changes, every copy has to be found and edited, and a missed one gives misleading failures. The tests should share one definition of each location.

In this engine test file, two tests each build a local exportLocation string, "in Kestrane2021/08/31.Form1.ConvertDWGtoBMP ", and pass it to dialogs.reportLines. One is the DWG sample run and the other is DamagedDrawingIsReportedWithItsReason. Other test files keep their own namespace-level kExportLocation, and one of them also keeps kBatchLocation. These are identical copies of the same text. I want a single source, so I am moving both constants into the shared testing header, in lumicade::testing next to RecordingDialogs, as inline const QString. That way each file that includes the header gets one definition and there are no ODR issues. I prefer this to a helper on RecordingDialogs, such as an exportReportLines() method, because the constant is also a plain value other files compare against. A bare constant keeps the call sites readable.

Here I drop the two local variables and use kExportLocation, which the file probably already reaches through the using-namespace. The other files lose their anonymous-namespace copies. If I left those copies in place, a file-local and a shared name would both be visible and the lookup would become ambiguous. The assertions themselves do not change: the count of 116 lines and the exact sequence {116, 120, 122, 124, 126} stay pinned as before.